On first start, when more than one simulator install is found (say FSX and a Prepar3D or MSFS install under Wine or Proton), the user has no say in which one is used. The first start should list every simulator found and let the user pick one. One clear find should still be taken without asking, and finding none should still lead to the existing welcome choices.

Today ChooseSimulatorFolder switches on ResolveSimulatorFolder. FromSettings and FoundDefault return at once; FoundDefault saves the settings first. AskUser falls through to the welcome loop. Before that loop it builds the searched folder list; the loop shows WelcomeDialog with it and offers the samples, a folder, or one file. With newer simulators now joining the lookup, several finds become likely. Silently taking the first would pick FSX over a Prepar3D the user actually wants. So the resolver gets a PickFound outcome, and I handle it the same way as AskUser: it falls into the welcome path. I also pass the found places, as simulator name and folder pairs, to WelcomeDialog, so it can offer them.

A new UseFound choice stores the pick through TakeFoundSimulator with the dialog's FoundIndex, then saves and returns true. If the helper returns false because the index points to nothing, I continue the loop and show the welcome again rather than leave fspath unset. Tests should cover single, several and no finds, and a bad index storing nothing.